The updater's file phase needs two things from the file layer that POSIX builds cannot yet provide. It must tell whether an installed file changed since it was checked while the services still ran. It must also put a staged file in place of the installed one in a single step, keeping the old file under a backup name. Without these, a replaced file could be briefly missing or lose its backup.

Today the POSIX layer offers attributes, `Move` (a plain `rename`) and `Remove`, which refuses read-only files. Nothing reports size or write time, so a customization result found earlier cannot be trusted later. The two-rename approach the fake uses (target to backup, then staged to target) leaves a moment where the target name does not exist, and a failure in between leaves it missing. I'll implement `GetFacts` with `lstat`, so a link reports on itself, as the interface promises. It fills in size and a nanosecond write time from `st_mtim`. That field spelling probably needs a look on non-Linux systems.

For `Swap` I'll hard-link the old file to the backup name, then `rename` the staged file over the target. The target name always resolves, and the old bytes remain reachable through the backup name. `link` fails if the backup name is taken, or across volumes, matching the "free name, same volume" contract. A failed `rename` unlinks the backup so everything keeps its name. Targets that are not regular files or are read-only are refused up front. This path never reports `OldAtBackup`. The staged file keeps its own mode, so how it was staged still needs checking against the contract. Tests should pin down these cases: a successful swap leaves the old content at the backup; an occupied backup name, a symlink target and a read-only target each leave everything untouched; and the facts differ after a write.